Three things in the box session give a poor experience. If the box is unplugged during continuous sampling, every timer tick adds the same "reading sample parameter" error pair, and the session stays in continuous mode until the user clicks through a series of failing buttons. Instead, the session should log the failure once, say that sampling stopped because the box is gone, and end up disconnected. The clock-above-spec warning is repeated on every parameter change and ends in "..". Finally, an INI file that fails to load is ignored without any message.

Today `Check` writes the failure line and the status text to the history and returns false, and nothing else. `SingleSample` returns `std::nullopt` on any failure. After a failed `Sample` it always calls `TerminateSample`. So when the simulator's `Unplug` hits, each `OnTimer` tick reads the sample parameter, fails, logs "No such device (it may have been disconnected)" again, and leaves the state at `GS_CONTINUOUS`. Nothing in the session can tell "the device vanished" apart from any other failure, because the status is thrown away once `Check` returns.

So I'll have `Check` keep the last failing status and its text in members, and add a classifier for them. A vanished device shows up as `Box::DEVICE_NOT_OPENED`, or as `Box::FAILED` with the text containing libusb's "No such device" or the link's own "FT_DEVICE_NOT_FOUND". A timeout must not count: it may be transient, and disconnecting on it would be wrong. Matching on text is not elegant, but the status code alone can't separate these cases. When the classifier says unplugged, the new stop path writes one explanatory line, closes the box and enters `GS_DISCONNECTED`. The header comment on `StartContinuous` has to say the session can end continuous mode this way. The dialog, which owns the timer, probably needs to notice the state change and stop its timer; the test checks `IsContinuousRunning`, so that path still needs a look.

In `SingleSample` I reset the last failure to `Box::OK` at entry, so a stale failure from an earlier command can't trigger a disconnect. I route every failure return through one small lambda. It only stops when the state is `GS_CONTINUOUS`, so a single manual sample in `GS_POWERED` still just reports the error. When `Sample` fails because the device is gone, I skip `TerminateSample`. It would only fail again.

For the warning, `ValidateAndSet` prints "Warning while checking sample parameter: %s." after a message that already ends with a period, which gives "2 MHz..". I'll add the period only when the message lacks one. The warning also fires on every set, including sets unrelated to the clock, such as stop-bit changes. I'll remember the last warning text and the clock it was written for, and repeat it only when either one changes. An empty message clears the memory, so the warning returns after the clock has been valid for a while. A fresh connect also clears it, so a new session warns again.

For the INI file, the `IniFile` side gains a stored load result and `DescribeLoadError`. In `Init` I'll report an error load result with a line saying the file is ignored and built-in values apply, followed by the described cause. The exception is error code 5, which per the intent is a missing file, the normal case, and stays quiet. Whether the caller also calls `Discard` on a partial load is something I should confirm elsewhere.

Tests should pin down several things. An unplug during continuous sampling yields exactly the error line, the cause line and "Continuous sampling stopped: the box is no longer attached.", then `GS_DISCONNECTED` with the timer off. The clock warning appears once with a single period, is not repeated when only the stop bits change, and appears again when the clock moves to 8000000. A corrupt INI file produces the "Configuration file ignored" message, and a missing one does not.